While a preview or render runs, the per-frame buffers (shape masks, frame bytes, preview frames) come from ordinary heap memory. This memory is reused poorly and is not returned to the system when the run ends. Per-frame memory should come from a pool tied to the run and be given back afterwards.

Right now shapeMaskOpacity returns a std::optional<std::vector<Quantum>> sized width times height and filled with QuantumRange. A shape effect draws one of these for every frame, so each frame makes a new frame-sized heap allocation. The other per-frame buffers already move to RunAllocator from platform/run_memory.h: the preview frame data, the buffered frame Bytes, and the thread-local rgbToConvert. renderFrameStream gets a RunMemoryScope declared first, so the scope probably outlives every allocation made during the run. The mask is one of the larger per-frame buffers and should join them.

I am adding a ShapeMask alias in the header, a std::vector<Quantum, RunAllocator<Quantum>>, and using it as the return type. Callers then change only the name. The alternative is to keep std::vector and copy the data, but that adds a copy for every frame. Every place that used std::vector<Quantum> for this mask has to follow the new type. That includes the MaskOpacity alias and the test's firstDifference, which compares a ShapeMask with the plain vector ImageMagick draws. The test should still require a bit-exact match with ImageMagick's own drawing.